Every VAST rule family walks the same `<Creatives>`, `<Creative>` and `<Linear>` children again to find the elements it checks: Linear, CompanionAds, Duration, TrackingEvents, MediaFiles and so on. A document whose creatives or linears carry a flood of unrelated children is therefore scanned many times over, once per family and per lookup. The root's `<Ad>` children are already found in one shared pass. The creatives below them should be indexed once as well, and each family should read from that index. Every reported rule and path must stay exactly as it is today.

In this family, `check_ad_content` scans an InLine's or Wrapper's children to find the first element of each content name. When a first `<Creatives>` exists (`first[0]`, given the "/Creatives" path), it walks that container's children, skips any that are not `Creative`, and calls `creative.child("Linear")` and `creative.child("CompanionAds")`. `check_linear` then calls `child` again for Duration, TrackingEvents and MediaFiles. Each `child` call is probably a linear scan, and the other families do the same lookups themselves. A creative with thousands of siblings or grandchildren is walked over and over. That repetition is the cost I want to remove.

The shared header now describes `CreativeNodes`, with its nested `LinearNodes`, and `AdNodes` gains creative ranges into a vector held by `TopLevel`. The single pass that builds `TopLevel` can record, for each Creative, the first child of each name the families care about. Here I pass `top.range(ad.inline_first)` and `top.range(ad.wrapper_first)` into `check_ad_content` as a span of `CreativeNodes`. `check_linear` also takes the creative's `in_linear`, so it stops calling `child` on the Linear. I could instead cache per-node lookups inside `Node` or memoize inside each family, but that spreads state around. A flat index built once next to the existing `ads` vector matches how the root is already handled, and it gives every family the same view.

Equivalence matters most. The header says `first` holds the Creative children of the *first* `<Creatives>` only, which matches this family's use of `first[0]`. I use `inline_first` and `wrapper_first`, never `inline_all`. The Creative counter `j` still increments only for real `Creative` elements, because the range holds only those, so indexed paths stay the same. `child` returns the first match, and the index records the first child of each name, so documents with duplicate Linear or CompanionAds keep reporting against the first. Without a Linear, `in_linear` is all null, and `check_linear` is not called anyway. I keep the `if (first[0])` guard. The range is probably empty when there is no Creatives, but keeping the guard shows plainly that nothing else changes.

The other families' `check_linear`, `check_inline`, `check_wrapper` and `check_nonlinear_ads` move to the same index, and their signatures change accordingly. The `TopLevel` builder must fill `creatives` and the three ranges on each `AdNodes` in document order, and `range` must turn a `CreativeRange` into a span. I still need to confirm that the builder's notion of "first `<Creatives>`" is the same first-match rule that `kContentSet` uses here.

Tests should pin down several cases. An InLine with two `<Creatives>` containers, where only the first's creatives are checked here. Non-Creative elements mixed among Creative ones, with the indices in reported paths unchanged. A Creative with two `<Linear>` children, where the first wins. A Wrapper whose linear has a bad Duration, a bad skipoffset or MediaFiles issues, reported under "/Wrapper". Finally, a large document with many unrelated children, to confirm the output is unchanged and the work is done once.